When a book is published to the FTP web site, its page gives link-preview tools no address or cover image. A shared link therefore shows no proper preview. The published page should name its own web address as canonical and as og:url, and point og:image at the cover thumbnail. A book that is only kept on this computer should claim no address at all.

The test currently checks only a few things. It checks that a locally kept book cannot be published before a target is configured. It checks that publishing later reports "published at http://127.0.0.1/books/<key>/index.html". It also checks that a second publish of unchanged content sends nothing to the server. Nothing looks at the page's head. The page is probably produced once when the book is kept locally, before any target exists, so it cannot know its public address. That means the tags have to be written, or rewritten, at the moment of publishing. At that point the base address is known, and it is the same one the success message already prints. I'd rather derive the tags from that published base than from any local path, so the page and the message agree.

The edge case I care about is the local-only page. It must carry no rel="canonical", because a file on disk has no honest public address. The republish-without-resending check has to keep passing. So whatever changes the page should probably do it deterministically, leaving it byte-identical when the book and target are unchanged. That needs a look in the publishing code. The test should check the absence of the canonical link locally. It should also check the exact canonical link, og:url and og:image tags on the server copy, with og:image pointing at thumb/img-1-e-cover.jpg under the book's address.